Large designs corrupt the simulation report. A subject or event count that does not fit its fixed-width integer field prints as asterisks. So does an accrual rate or variance that has grown with the number of subjects. The numbers should always be printed in full, and a field should widen only when its value needs more room. Small designs must keep their reports exactly as they are today, column for column.

Today the report lines use fixed edit descriptors. Counts go in I(5) and the accrual period, accrual rate and null variances go in F(7,2), often inside repeat groups. A value wider than its field turns into a row of stars, so a design with 100000 subjects, or a rate of 25000.00, loses the number. I don't want to just widen every field, because that would shift the columns of every existing report. Instead, each field keeps its nominal width and grows only for its own value. For integers the width follows from the digit count plus one column for a minus sign; I compute the magnitude as long long so INT_MIN is safe. For reals, the rounding rules live in format_real_field, so I ask it and widen until the result no longer starts with '*', with a cap of width+40 to guarantee the loop ends.

Each repeat group that held the accrual values or variances becomes an explicit group of count pairs of (F, nX). A position with no float value falls back to plain F, so the line ends where the repeat would have ended it. The event-count line is built the same way, padded with plain (X(1), I(5)) pairs up to max_analyses. The callers that write events, subjects, accrual and variances switch to the new helpers. Tests should pin down these cases: an unchanged line when the value fits, only the wide field growing, a negative sign kept, reals widening, and the trailing blanks in a partly filled group.